When a project file has problems, Open Project (with checking on) and the project estimator both read it twice, first to check it and then to load it. A question raised in the checking read, such as a line error, can then be asked again in the loading read, so the user answers the same question twice. Each question should be asked only once across both reads. Cancel must still reject the file. Both places should behave the same way.

Today the estimator first does a quiet load. If any message comes up, it resets `working` to `m_startingTable` and runs a full Check pass with `answer`. It stops on a system error or on `!accepted`, and otherwise runs a full Load pass with the same `answer`. `ProjectCommands::readPass` does the same thing in two calls from `openProject`. As the estimator's own comment says, the loading pass finds everything the checking pass would. So a line error answered OK during Check is reported again during Load. Rather than fix this twice, I'll write the check-then-load sequence once as `checkAndLoadProject`. It takes a read pass, the check table, the working table and the question. Both callers then use it. For the estimator that means giving `read` the explicit type `ProjectReadPass` so it can be passed in, and I'll reword the comment. The early return that called `messages.finish()` goes away, so I still need to check that the code after the load handles a result that is not accepted in the same way.

Tests should pin down which messages are asked, which lines they come from, and how many passes run. A line error answered OK gives one message and two passes. Cancel on it gives one pass and rejects the file, as does Cancel at a second line error. A value out of range only appears in the load pass, so it still takes two passes. A system curve line error must not repeat either. A missing power section stops the file after one pass without loading it.